The end-to-end game harness checks expected log text with substring matching against the whole log, read as one flat string. A wanted fragment can match across a line break or partway through a line. Two expected entries can also be satisfied by the same line. There is also no way to say that a log line must be exactly some text. For example, "42" matches "x42". I want expect.txt to be able to ask for an exact whole line with a new `line TEXT` directive. I also want every expectation to match its own line, in order, with the log's CR LF endings tolerated.

Today CheckLog walks the log as one string. For each wanted fragment it calls log.find(wanted, from) and moves `from` past the match. So "b a z" satisfies both "b" and "a" even though they sit on one line. A match can also run across newline boundaries, and nothing can require a line to equal a text exactly. ParseExpectation stores each `log` directive as a plain string, so no flag exists to carry "exact".

I'll split the log into lines with getline and strip a trailing '\r', because the log is written with CR LF. Without that, every exact comparison would fail. The search state then becomes an iterator into those lines. Each expectation uses find_if from the current position, with substring or equality chosen by a per-entry flag, and the next search starts one line after the match, so one line can satisfy at most one expectation. logLines needs to become a small struct holding the text and a `whole` flag, with defaulted equality so tests can compare vectors. The header comment documenting the directives gains the `line` entry, and the parser accepts "line" alongside "log". I'll leave absent-line checking alone.

Tests should pin down several things. "b a z" with {"b","a"} now reports "a" as missing in addition to the "z" presence. An exact "42" rejects "x42" but accepts a later "42" line after CR LF stripping. The directive test should parse `line  second` as whole and `log` as substring.